GetLastErrorString hands back a pointer into a buffer that any thread's next error line overwrites. A caller can read a half-rewritten or different message while reading it. The text a caller receives should stay intact until that same thread asks again, whatever other threads log meanwhile.

Right now lastErrorText returns state().lastError directly, and GetLastErrorString passes that pointer on. The header comment tells callers to copy it at once. Copying at once is not enough: another thread can log an error while the caller is still copying, because the read takes no lock. The writers are serialised by the log's lock, but readers get the raw shared buffer. I want each calling thread to get its own thread_local buffer of kTextSize. It is filled with a memcpy of lastError taken under log.lock, so the text cannot change mid-copy. Another thread's later error then never touches what this caller holds. Only the caller's own next call replaces it.

Returning a copy per call would force callers to free memory across the API boundary, so a per-thread buffer is the lighter choice. Both header comments, in the API and in the engine, need rewording. The test should log "first" and take the pointer. It should then log "second" from another thread and check that the pointer still reads "first", while a fresh call returns "second".